The planning rendering sources are formatted inconsistently. Some wrapped calls and signatures break well before the column limit, comment alignment is uneven, and chained ternaries are indented by hand. The code should follow a single formatter style so that future diffs show only real changes.

This is a whitespace-only pass, and behaviour must stay identical. In the month renderer, the empty anonymous namespace spans three lines. The nested ternary in drawHalfDay, which picks kMonthHoverEmptyColor, kWeekendColor or white for an empty cell, is hand-aligned against the opening of the expression rather than indented the way the formatter does it. Elsewhere, calls like RenderMonthRow, and signatures like SetYearCell and SetMonthCell, wrap at a narrower width than the project limit, while DrawFramedPicture and drawLabel run past it. The kSystem colour table packs eight values per line, and the trailing comments on the colour constants have extra padding.

I would rather run the formatter over the whole set of files than patch lines by hand. That keeps the style reproducible and avoids arguing over individual wraps. I keep the empty namespace as a one-liner instead of deleting it, so nothing but layout changes. There is nothing new to test. A clean build and the existing rendering checks should pass unchanged, and a second formatter run should produce no further edits.